Dictionaries spend too much memory on their keys. Every pair keeps a complete name object of its own, yet real documents repeat the same few dozen keys hundreds of thousands of times, so large files waste a lot of memory on identical key text. Keys should be cheap to hold, and behaviour must not change. Every key must read back exactly as written, whatever its length and however many distinct keys exist. That has to hold through clones, deletes, merges and dictionaries built on several threads at once. Readers that know an item count up front also want to size arrays and dictionaries ahead.

Today each `Entry` in `TkqPDFDictObject` holds a `TkqPDFNameObject` by value next to its value pointer. A `/Type` key therefore costs a whole name object with its own string in every dictionary that has one. The size of an entry is the cost I want to cut. Copying a dictionary also copies every key string, and `Clone` is built on the copy constructor.

My plan is to make the key a single pointer-sized `KeyRef`. Most keys will point into a process-wide table of shared names that is never freed. A key that cannot be shared gets a name of its own, marked by setting the pointer's lowest bit. I considered a `shared_ptr` per key, but it doubles the pointer size and puts reference-count traffic on every copy. A never-freed table means shared keys need no counting at all. A key may be too long to share, or may turn up after the table is full, and it still needs a correct home, so the owned fallback stays.

The edge cases follow from that. The owned bit only works if name objects are aligned to at least two bytes, which I should check. `KeyRef` becomes move-only with an explicit `Copy()`, so the dictionary's copy constructor has to copy each key itself; an owned key must be duplicated, not aliased. The constructor that takes a `unique_ptr` name has to free that name when a shared one serves, or the `Add(Name(...))` path leaks. The shared table can be filled from several threads at once, so insertion and lookup need synchronization, and a reader must never see a half-built name.

Other code needs work too. Everything that builds entries should go through one `Append` helper. `Delete`, `DeleteKey`, `SetValue` and `Merge` have to move keys, not copy them. `GetKey` should return `Name()`. I'm also adding `Reserve` to both the array and the dictionary class, so a reader that knows the count allocates once.

The first test should cover keys of many lengths: a 100-character key, 40 and 39 characters (probably either side of whatever length limit sharing uses), a bare `/`, and 5000 numbered keys. That is more distinct keys than the process shares, so owned keys are guaranteed. It should fill one dictionary through both `Add` with a name and `AddInteger`, and another through `SetInteger`. Then it clones the first, frees the original, and checks `GetKey` and `IndexOf` for every index. A key that still pointed into the freed original would show up there.

The test should then delete the long key and index 0, set the long key again, and merge in the second dictionary. The count must come back to the original size, with `/Type` last, the long key second to last, and the long key's value taken from the merge. A second test runs 8 threads for 50 rounds each, mixing shared keys with per-thread keys. Each thread writes any failure into its own slot instead of asserting, and the main thread checks the slots after joining.